Several names in the codebase no longer say what their classes do. The class that coordinates file transfers is called `Transfers`, which reads like a plain collection rather than the object that starts, tracks and ends transfers. The per-peer context is called `Context`, which is too generic. The test helper for a peer that follows the protocol literally is called `Letter`, and nothing about that name says "strict". The wanted outcome is names that describe each role, used the same way in the sources, the headers, the includes and every test. Behaviour must not change at all.

In this test file the fixture `Pair` and the test slots subscribe to the transfer manager's signals through `Transfers::transferStarted`, `Transfers::putBack` and `Transfers::stopQueue`. One test builds a `Letter` to drive a raw peer. None of that logic is wrong. It just names types that are being renamed across the project: the manager becomes `TransferManager`, the context becomes `PeerState`, and the strict raw-peer helper becomes `StrictPeer`. Once the headers and class declarations move, this file stops compiling until every reference is updated.

The cause is the naming itself, and the fix is a mechanical rename. I could add typedefs that alias the old names to the new ones and migrate slowly. That would leave two names for each type indefinitely, and the point of the work is to get rid of the vague names. Since these are our own internal types with no outside users, I'll rename outright and touch every call site at once.

In this file the edits are narrow. Each pointer-to-member signal reference becomes `&TransferManager::...`, and that covers the connections in `Pair`'s constructor, the started spy, the putBack and stopQueue spies, the two lambdas that react to transferStarted, and the final putBack spy. The local `Letter raw;` becomes `StrictPeer raw;`. Its members `me` and `down` are used as before, so the helper only changes its name. `transfers()` on the peer keeps its accessor name. `FileTransfer`, `ScriptedPrompts` and the surrounding test logic stay exactly as they are.

Elsewhere the same rename has to land consistently. The header include changes to `transfer/TransferManager.h`, and `core/Context.h` changes to `core/PeerState.h`. `FileQueue`'s constructor takes a `PeerState&` and a `TransferManager&`, and its connections use the new signal names. The UI test helper's `ctx()` returns `PeerState&`. The strict-peer test file is renamed. Its test class becomes `TestStrictPeer` and its moc include becomes `tst_strict_peer.moc`, so the build system's test list probably also needs the new file and target name. That still needs a look, along with any other place that names the old classes: the support headers defining the raw peer helper, the `PeerState` definition, and comments that mention the old names.

Edge cases are about string-based lookups rather than logic. New-style `connect` with member pointers is checked at compile time, so any missed reference to the old names fails the build instead of failing silently. Test names, moc file names and build target names are the part the compiler won't catch if they fall out of step. One comment at the top of the moved test now begins with "TransferManager against a peer…". That is worth rereading, since a mechanical replace can produce awkward prose.

For verification no new test is needed. The existing suite has to build and pass unchanged: the sender/receiver cancel cases, the stale-message cases, the folder and missing-file putBack counts, and the UI window tests. If anything behaves differently after a pure rename, some call site was missed or a signal was rebound to the wrong object.